Each settings window still acts on state the whole program shares. When it restores the stored file name, it changes the process's current directory, which moves the folder for every other window too. A stored name with a relative folder, such as "images/new.bin", can end up resolved twice. All windows also read and write one fixed settings section, so two windows driving different ports overwrite each other's file and port. I want each window to keep its own working folder and to use a settings section of its own, with the existing key path as the default.

Today, when the form starts and reads the stored "FileName", it switches the process-wide current directory to that file's folder. The old test pins this by checking fs::current_path() after Create. A name with no folder, "stb.bin", leaves the directory where it was and the port opens. The transfer mode is a plain integer. The tests compare it with 1 for upgrade mode, checking Timer1 as well, and with 0 for idle.

Switching the process directory is the root problem. It is global, so a second window in the same process silently gets a new folder whenever the first one loads its settings. It also makes relative names fragile. If the code first changes into the folder of "images/new.bin" and then opens "images/new.bin" again from there, it looks for images/images/new.bin. That is probably what happens, and it has to be checked against the start-up path. Likewise, every window reads and writes under kSettingsKey, so per-port windows cannot keep separate settings.

I could save and restore the process directory around each load. That still leaves a window that exists between those two points, and every relative open would still depend on hidden global state. Instead, each form keeps its own FCurrentDir and resolves names against it explicitly. The platform helpers change to fit. SetCurrentDir gives way to DirectoryExists, plus FolderOf to take the folder part of a path and ResolvePath to join a folder and a name. ResolvePath leaves absolute names and empty names alone and accepts a folder with or without a trailing delimiter. A stored relative name is resolved against the window's folder exactly once. The window's folder then becomes that file's folder, and the resolved full path is what goes into FFileName and edFileName. For the settings section, the form gets a key it reads and writes. It defaults to kSettingsKey, and a caller can point it elsewhere before Create. While touching these comparisons, I make the transfer mode an enum, so tests and code say TTransferMode::Upgrade and TTransferMode::None rather than 1 and 0.

Several edge cases matter. "stb.bin" must resolve to the window's folder and read model "STB100" with the port open. "images/new.bin" must land on images/new.bin, set the folder to images and read "NEW200". A stored absolute path whose folder no longer exists must leave FCurrentDir unchanged and the port closed, and must log " File open error, please open file first!" with its leading space exactly as it stands. On a first run with a non-default section, the program creates that section only and must not also create the default key. The default ComPort there is COM1.

Other code needs a look as well. Every caller of SetCurrentDir or of fs::current_path inside the form has to move to the window's folder. That includes the file-open dialog's starting folder, probably. Each place that reads or writes the settings store has to use the window's section instead of the constant. The same goes for the code that closes the form and saves ComPort and PortIndex.

The tests pin down several things. They table the relative cases, rebuilding the form for each so start-up runs fresh. They check the missing-folder case. They set up two sections, start a window on "port2", change its port to index 3 and close it. Then "port2" must hold COM4, and the default section must still hold exactly its original FileName, COM3 and 2. Finally, on a first run with an empty store and section "port3", the store must contain one key.